The AAC encoder header declares its two mutexes as plain standard mutexes. Nothing records which members each one protects. The only guide is a comment above the capture state. The compiler cannot tell when a member such as queue_, capture_ or delegate_ is read or written without its lock, so a missing lock is caught only by review or by a race seen at runtime. The aim is to have clang's thread-safety analysis check this class's locking at compile time, in line with the rest of the platform code.

Right now AACEncoder keeps two std::mutex members. delegateMutex_ covers delegate_ and inputDevice_. mutex_ covers what start installs: queue_, capture_, levelsTimer_, levelMeter_ and recordFormat_. The .cpp takes each one with std::lock_guard in the accessors, in startWithBitrate, in stop and in GetAudioMeterLevel. The comment states the pairing, but clang's -Wthread-safety does nothing with std::mutex or std::lock_guard because they carry no capability attributes. A future accessor that forgets the lock would therefore compile without a warning.

I'll change both members to platform::Mutex, include zorva/platform/ThreadAnnotations.h in place of mutex, and tag each protected member with ZORVA_GUARDED_BY for the correct mutex. I'm keeping the existing split. Folding everything under one lock would make a delegate call wait on a start or stop in progress, and the comment explains why queues are stopped and disposed outside mutex_. The atomics, muted_ and audioLevel_, stay unannotated. Every std::lock_guard in the .cpp becomes platform::MutexLock, since an annotated mutex needs an annotated scoped lock for the analysis to see it held. The same migration is under way in the other encoder and device classes, so they end up consistent. If a helper touches guarded members while its caller holds the lock, it will need a requires-style annotation. I should check that no such helper exists here, or that it gets annotated.

Behaviour should not change, assuming platform::Mutex behaves like the standard mutex. The real test is building with clang and -Wthread-safety, ideally as an error, and getting no warnings. It is worth a quick check that reading, for example, capture_ without the lock now produces a warning. The existing start/stop and concurrent-stop tests should still pass unchanged.